Commands that take a path from the front end accept a string holding a NUL character. The system reads such a path only up to the NUL, so the command would act on a different file than the one named. Every path-taking command should refuse these with an error that mentions NUL and should do nothing. This covers opening, revealing, listing zips, setting the sync client, the download folder setting, and import sources or targets. File names that are not valid UTF-8 also cannot reach the opener intact today. Open and reveal should accept a percent-encoded path, marked with `encoded`, and act on its exact bytes.

Today the app's commands take paths as JSON strings and pass them on as they are. A JSON string can carry an escaped NUL, and the C calls underneath stop at the first NUL. So open_path with "/tmp/a\0/b.jpg" would open or reveal "/tmp/a", and settings_update could store a download folder that means something other than what was shown. The same applies to import_list_zips' dir, sync_set_client's path, and both the sources and the downloadDir of import_start for the folder and takeout kinds. I want one check that every one of these entry points runs before it touches the path. It should fail with a message containing "NUL", rather than each handler stripping or truncating in its own way.

The second gap is names that are not UTF-8. JSON text cannot carry a raw 0xE9 or 0xFF byte, so a file such as "café" in Latin-1 cannot be opened or revealed at all. I plan an opt-in percent encoding: when the call carries encoded: true, the path is decoded from %XX escapes into raw bytes. It stays opt-in so that a plain path containing "%", like "/b/100%.jpg", is still taken literally. With encoded set, that same string has a malformed escape and must be refused rather than guessed at. An encoded path must go through the NUL check after decoding, because "%00" produces exactly the byte I am guarding against.

Edge cases: "%20" and "%23" decode to a space and "#". A high byte inside a folder name ("Album%FF") must survive into the reveal call. Nothing about making relative paths absolute should change for reveal_path. A refused settings patch must leave the store untouched.

The test drives all of these through the fixture. It first runs each NUL case and expects failure with "NUL" in the text. It then checks that the fake opener and revealer recorded nothing and that downloadDir is still empty. After that it pins the exact decoded bytes handed to the opener and revealer for the encoded calls, and the literal path for the unencoded "100%". Finally, it checks that the bad escape is refused.